The history plots of the driven two-level experiments each redraw the same page by hand. The Landau-Zener plot draws its own bias strip with a linear sweep signal. The double-well plot builds its own time and population axes and grid. Several plots show a placeholder themselves when no sample has been recorded yet. The plots look identical to each other, but the copies are starting to drift, and every new sweep plot repeats the same code. I want these shared pieces drawn in one place, with no visible change to any plot.

In the Landau-Zener widget's paintEvent, the bias strip is drawn by calling drawProtocolStrip. When sweep_.enabled is set, the code then takes the larger of |startValue| and |endValue| as the scale and passes linearSweepValueAt to drawProtocolSignal, with 240 intervals and a gain of 0.45. A Stueckelberg plot or any later sweep plot would need the same block. So I'm moving it into this file as a sweep-strip helper. It takes the strip, the x map, the interval count, the time span, the gain, and the LinearSweep. It always draws the frame and the dashed midline, and it returns early when the sweep is disabled. That preserves the current behaviour: a disabled sweep still gets the empty strip. The helper needs linearSweepValueAt, so this file now includes the drive-protocol header and also <algorithm> and <cmath> for std::max and std::fabs. The header only needs a forward declaration of LinearSweep in namespace vxo.

Each history page also ends with its time and population numbers, and a legend line labelled "simulation time" placed just below those numbers. I'm adding a history-legend helper that draws the numbers through drawHistoryNumbers and then puts drawLegendLine in a 22-pixel-high line, 2 pixels below where the numbers end. This stops each plot from computing that offset itself.

The sweep legend's initializers currently pass two trailing 0.0 values per LegendItem. I'm dropping them, which assumes LegendItem gives those members defaults. I need to check the struct to confirm that defaults exist and are zero, or the legend could change.

Elsewhere, the placeholder moves into drawHistoryCurves: it draws the placeholder when no sample counts and the text is non-empty. The sweep-population drawing presumably passes that text through, so it needs checking. The double-well plot moves to the population-grid template, whose t0/t1 rule is unchanged.

Tests should pin down that a disabled sweep draws only the frame and midline. They should check that the strip scale is the larger absolute endpoint, including when the start is negative. They should check that a placeholder appears for an empty history and nothing appears for empty text. Finally, they should check that the legend line sits directly under the numbers.